The fake HTTP service's canned replies ignore Range headers. A client asking for a byte range gets the whole body back with a 200 instead of a 206 partial response. Tests of ranged or resumable downloads need the fake to answer Range requests like a real server does.

Right now FakeService::reply always sets res.status to the configured status and assigns the body straight to res.body. It also emplaces every header, adding a JSON Content-Type only when none was given. Because the body is set raw and the status is forced, httplib never gets to apply range handling. A Range request therefore comes back as a 200 carrying the full body. I could parse Range myself inside the handler, but httplib already does this when content goes through set_content and the status is left at its default. So I want to assign the status only when it isn't 200, which lets the library promote it to 206. I also want to route the body through set_content with the content type taken from the supplied headers, falling back to application/json.

That means a caller's Content-Type must be consumed rather than also emplaced into res.headers, or the header would appear twice. Explicit non-200 statuses such as 404 or 500 stay as they are. An empty body still sets no content. A test should send a Range header to a plain 200 route and expect a 206 with the requested slice. It should also check that a request without Range still gets a 200 with the full body and the right Content-Type.